Most format signature tests only check for a fixed tag at a fixed offset, yet each format writes its own test function to do it. Every loader also rebuilds the module's view on its own. Simple marks should be declared rather than coded, and loaders should receive the view they need.

Today each ModuleFormat carries a test pointer and a load pointer taking only the LoadedModule. For MTM, PTM, S3M, IT, XM and ULT the test is a single has_tag call at a constant offset. Every loader begins by calling module_view(m), and UMX calls it inline. I want the format table to state a mark and its offset directly, so those six lose their test functions. Formats that need more than one check, or no tag at all, keep test and give a null mark. STM, PSM, DBM and MOD do this, and so does UMX, whose detection goes through umx_find_module. A format can also set both, with the mark checked first.

Load changes to take the view as its second argument, documented as module_view(m). The STM loader and the other loaders except UMX then drop their local copy. Every initializer gains markOffset and mark in the same place, between titleLength and test. The dispatcher in load.cpp probably needs a look: it must check the mark when one is set, call test when it is non-null, and pass the view to load. UMX's claim_module path re-dispatches on a narrowed view, so it should go through the same mark logic. A test should pin down two things. A file carrying the "MTM" or "SCRM" mark at its offset must still be claimed by its format. A file without the mark must still fall through to later formats such as MOD.